When quorvel runs with --screenshot to capture a window, a message box can appear, for example when opening a customer that does not exist. No one is there to click it, so the run stalls and no picture is written. A screenshot run should log such messages to stderr, answer questions with No, and still finish and save the image.

In runProgram, the --screenshot branch sizes the window to 1600×1000 and shows it. Every message the program raises still goes through the usual dialog path, which waits for a click. Opening something like TFClientes:999999 raises the "not found" message. Under the offscreen platform nobody answers it, so the process hangs. I would rather not add special cases at each caller. The project already routes messages through a hook set by setMessageHook, which gets a MessageKind, a title and the text. In screenshot mode I install a hook that writes "title: text" to stderr. It returns QMessageBox::No for Confirm and Question, so nothing destructive goes ahead, and QMessageBox::Ok for the other kinds. That needs the QMessageBox include.

The test should become data-driven. One row opens the customer list and checks the 1600×1000 size as before. A second row opens a missing customer and checks that stderr contains txt(4321) with the id, that the exit code is 0, and that the image is not null. A form window may not fill the main window, so its size should not be checked. The texts need the resources directory as the working directory, which initTestCase can set.